Every lookup through ProtocolValues, both Value and Find, checks that the data file exists. Each check converts the stored QString path into the file system's encoding again, even though the path never changes. Please do that conversion once per object so repeated lookups stop redoing it.

Today both ProtocolValues::Value and ProtocolValues::Find start by calling DataFileExists(dataFilePath_). That takes a QString, so on every call the path probably gets re-encoded for the file system before the regular-file check runs. The path is fixed at construction, so this work is the same each time. I'll store a QByteArray nativePath_ built with QFile::encodeName in the constructor's initializer list. It has to come after dataFilePath_, because it reads the moved-into member. The header declares it in that order. I'll add DataFileExistsAt(const QByteArray&) next to DataFileExists and call it from both lookups.

readIniValue still takes the QString, and I leave it alone. I keep the QString overload for other callers, and it should probably delegate to the new one so both run the same check. Tests should pin down that a missing file, a directory and a regular file give the same results through both entry points. A path with non-ASCII characters is also worth checking.